Mapping RGB bytes through the fast inline path goes wrong for pixel formats whose channels are wider than a byte, such as 10-bit layouts. SDL records a wrapped, very large "loss" for those channels, and shifting by it is undefined, so the sanitizer flags it. Such formats should map exactly as SDL_MapRGB does, and the tests should show that they do.

Today RgbMap marks a format as packed whenever it has no palette and more than one byte per pixel. It then maps bytes inline by shifting each channel right by its loss and left by its shift. For a 10-bit channel, SDL stores the loss as 8 minus the width, which wraps to a huge unsigned count. Shifting by that is undefined here, and the sanitizer reports it, even though SDL itself does the same shift. My fix is to add a narrow_channels check that requires every loss to be at most 8 and every shift below 32, and to make packed_ depend on it. Formats that fail the check go to SDL_MapRGB, whose result is by definition the reference. I could instead clamp the loss inline, but that would have to work out what SDL produces for wide channels. Deferring to SDL is simpler and exact.

The FastPaths test already checks the general mapping's from_fixed and the fixed mapping against SDL_MapRGB. I'm adding a check that calling the general map directly on the three integer bytes gives the same value, for every layout, and updating the comment to say why wide formats take the SDL route. Whether the fixed per-layout mapping also needs this guard probably deserves a look.